Saving a level can now move it into free space when its edits have outgrown the room it had. The randomized undo/redo test does not allow for this. It compares the editor's whole level state, including where the level sits and how much room it has. It also expects the file to be byte-identical to the very first ROM after undoing everything and saving. Once a save relocates a level, both checks fail even though undo and redo behave correctly. The test should keep checking that edits undo and redo faithfully, and accept that a level may have moved.

Today the test fixture writes a demo ROM built from the shipped definitions to disk. For each seed, the test loads one of nine levels, applies random edits and saves, then undoes everything and redoes it. `Take` records the full `LevelState` plus valid object and exit selections, and every step is compared against those snapshots. At the end the test undoes everything, saves, and requires `FileBytes()` to equal `original`. That works only as long as a level always stays where it was loaded.

With relocating saves, a save during the random run may move the level's header and sprites to a new offset with a different amount of room. Undo and redo deliberately keep that new place, since the bytes now live there. So `headerOffset`, `spriteOffset`, `objectBytesAvailable`, `spriteBytesAvailable` and probably `ownsExitEndMarker` no longer match what was snapshotted before the save. I could record placement in every snapshot and track which save moved what, but that tests the allocator rather than undo. I would rather normalize those placement fields inside `Take`: zero the offsets and available bytes, and force `ownsExitEndMarker` to true. Snapshots then compare only the content that undo and redo are responsible for restoring. I'll add a comment there explaining why. The direct `EXPECT_EQ(ed.level, loaded.level)` after undoing everything has to go through `Take` as well.

The final file check needs two changes. First, the ROM on disk is shared across seeds, so an earlier seed may already have moved a level and changed the file. Comparing against the fixture's `original` becomes wrong, so I'll capture the file bytes at the start of each seed. Second, if the level ends up at a different header or sprite offset than where it was loaded, the bytes cannot match the starting file. In that case the right check is to reload the same level index and confirm its normalized content equals what was loaded. When the offsets are unchanged, a byte-for-byte comparison against the per-seed start still holds and is the stronger check, so I keep it on that branch.

The fixture should probably build its ROM the same way the shipped demo ROM is produced. That way the free space the relocating save relies on is consistent with the free-space definitions the save reads. The import path in the CLI now reads free blocks and passes them to `SaveLevel`, answering the move prompt unless `--in-place` is given. How the editor's own save gets its blocks and prompter answer still needs a look, so that relocation actually happens in this test rather than being refused.

The edge cases the test should pin down are these. An undo past a relocating save must restore content without demanding the old place back. Redo back to the end must reproduce the end content. `changed()` and the caption's trailing asterisk must still track the saved index. A relocated level must read back from the file with exactly its loaded normalized content.